When a binary scene file embeds a media clip whose image is converted first, the converted copy is written to a named temporary TIFF in the system temp folder, and a caller has to delete it afterward. If it is not deleted, the file is left behind. When a media file silently fails to embed, the user is not told. Converted images should leave nothing on disk, and any clip that is not embedded should be named in the message together with the reason.

Today WriteMediaClip converts the image into a buffer. It then makes a named file via MakeTemporaryTif (mkstemps under GetTempPath), writes the TIFF there, and hands the name back through the temporary out-parameter. WriteMedia collects these names in a vector for removal once the section is written. That leaves a visible file that must be cleaned up, and it fails if cleanup is skipped. I'd rather write the TIFF to an unnamed scratch descriptor from KCreateScratchFile. An RAII holder closes it when the function returns. WriteToTif and the embedding take the fd directly through FieldWriteEmbeddedContent, so the temporary parameter and the vector in WriteMedia go away. OriginalFormat then follows whether the conversion actually succeeded.

If the scratch fd cannot be made, or the write fails, the clip falls back to embedding the original path with OriginalFormat 1. When embedding fails and the file reports an error, I add a line to mMessage that names the path and gives GetLastRefusal, or "it cannot be read" when that is empty. Tests should check that no temp file remains after a converted clip and that the fallback works. They should also check the exact wording of the message when embedding is refused.